Several test files each define their own environment struct. Each one bundles a fake server, a temp root, a temp mirror, a test app and a fake version, and writes and serves the mirror in its constructor. The setup is the same every time, so it is duplicated and can drift. I want one shared mirror-backed test environment that each suite reuses and extends with only its own additions.

Today this test file's Env holds a testutil::FakeServer, two TempDirs (root and mirror), a TestApp built from the server and root path, and a FakeVersion. Its constructor calls write_fake_version on the mirror with the given shape and then serve_dir on the mirror path. After that it adds a Recorder, a Dispatcher, and a Launcher that it registers with manage. The loader/resolve test file repeats the same five members and the same constructor body almost word for word. The common part belongs in one place, a testutil::MirrorEnv that takes a FakeVersionShape, defaulted to empty.

Here Env derives from MirrorEnv and forwards shape through its initializer. Members like events and dispatcher are still declared in Env, so they are built after the base. That means app.app is ready when the constructor body assigns it to the launcher. The fake_mirror and fake_server includes go, and mirror_env.hpp takes their place. The base has to keep the same member order, because server has to be constructed before app. Its field names also have to stay the same, since both suites use fv, mirror and root directly. The other file gets the same treatment, but it can just inherit the constructor. The existing tests should pass unchanged.